The playlist row type is spelled PlayListRow, which clashes with PlaylistModel, PlaylistEntry and the other Playlist names. The column ColTotLength is also unclear: it holds the song's play time in seconds. Both should have consistent, descriptive names throughout, including the tests.

PlaylistModel, PlaylistEntry and PlaylistColumn all write "Playlist" as one word, but the row struct is PlayListRow. The column ColTotLength reads as if it held a total or a formatted length. In fact LoadPlayList stores a plain count of seconds in it, playlistEntries reads it back with toInt, and ColLength holds the minutes text after the cuts. So I'm renaming the struct to PlaylistRow and the column to ColPlaySeconds. A type alias would let old spellings linger, so I'm not adding one. I'm also leaving LoadPlayList and AddFileToList alone to keep this change small.

This is a pure rename with no change in behaviour. Every user has to move together: the model header and source, the song-tag helpers, the scheduler and search windows, the player's loader, and both test files. This test only changes its type name. The damaged-tags test and the playlist-format round trip should still pass unchanged, and that shows the rename kept the column order and the data intact.